Two things need to change in the configuration and pacing support for components. The configuration file holds API keys in plain text, but it is written with default permissions, so on Unix other users on the machine may be able to read it. It should be readable and writable by its owner only. Components that call outside services also need a pause between requests that is not always the same length: a base delay plus or minus a random spread, never negative. It must also be possible to test that pause with a fixed random seed.

Today `writeConfigFile` opens a `QSaveFile` on the target, writes the serialized JSON, flushes and commits. It never sets permissions, so the file gets whatever the process umask allows, which on a typical Unix setup probably means group and others can read it. That is wrong for a file that keeps keys such as the VirusTotal one in plain text. Right after the open succeeds I will call `setPermissions` on the save file with only the owner and user read/write bits. Because the file is written to a temporary and then committed, the bits probably carry over to the final file. The round-trip test will check this under `Q_OS_UNIX` only, asserting that no group or other read/write bit is set. Permission bits on Windows do not map cleanly, so the check stays on Unix.

For pacing I want two pieces. `sleepJitter(baseMs, jitterMs)` blocks the calling thread with `QThread::msleep`. Since everything here runs on the GUI thread, the header has to say plainly that no events are processed during the pause. A sleep cannot be unit-tested, so the arithmetic goes into `jitteredPauseMs`. It takes an optional `QRandomGenerator*`, falls back to the global one when that is null, and lets a test pass a seeded generator so every run draws the same numbers.

The arithmetic has edge cases. A base below 1 returns 0 whatever the jitter, and a jitter of 0 or less returns the base unchanged. Otherwise I draw from `bounded(span)` with span = 2·jitter + 1 as a `quint32`, which fits for any positive int, then subtract the jitter to get an offset in [-jitter, +jitter]. The sum goes into `qint64` so a base close to `INT_MAX` cannot overflow. The result is clamped to [0, INT_MAX]. One consequence of the low clamp is that when the jitter exceeds the base, every negative result collapses onto 0, so 0 comes up far more often than other values. That fits "never below 0", and the test should pin it down.

The data-driven test `jitteredPause` covers these cases: no base, negative base with and without jitter, no jitter, negative jitter, common pacing (150 ± 3), jitter beyond base (3 ± 10), and a base two below `INT_MAX` with jitter 5. It takes 4000 draws from a generator seeded with a fixed value and checks that each draw lies in [low, high] and that every integer in that range turns up. For the 3 ± 10 row, eight offsets map to 0, so it also checks that 0 appears more than three times as often as 13. A short loop then confirms the process-wide generator stays in bounds too.

While in these tests I also want to clean up the fixture. `init` currently creates a `QTemporaryDir`, saves the old HOME and sets HOME to the temporary path. `cleanup` restores it by hand, and the config folder and file paths are worked out locally. I will move this into a shared `ScopedHome` helper that exposes `isValid`, `path`, and static `configFolder`/`configFile`, and restores HOME when it is destroyed. The fixture then only holds a `unique_ptr` to it, and the check that the config folder lives under the fake home stays.

Other test files that swap HOME themselves could probably use the helper as well. That still needs a look, but it is not required for this work. The test needs `<limits>` and `<QRandomGenerator>`. The header only needs a forward declaration of `QRandomGenerator`.